Running a command over a book holds every one of the book's documents in memory for the whole run. Each file is read once up front and kept so it can be served again. For large books this is far more memory than the work needs. The plug-in only ever works on one document at a time, so the book should be in memory one document at a time. The guarantee must stay: a document that cannot be read still stops the run before anything is written. A dry run must still see its own pending saves.

Today the tap's `cache` map keeps the last state read or saved of every file by name. `ReadBookAhead` calls `ReadAhead` for each of the book's documents, and that goes through `StoreTapRead`, so all of them end up cached before the plug-in starts. Saves also write into `cache`. That is how the whole book comes to sit in memory.

I want to keep the up-front check but not keep what it reads. So the tap gets a set of streamed names, which `ReadBookAhead` fills with the book's documents. A new `StoreTapCheck` asks the inner store, through an optional `innerCheck` hook, whether a file parses and whether it is a book, and then lets the file go. `ReadAhead` uses this check when it has no output to fill. If there is no hook, or the name is not streamed, or the file is somehow already cached, the check falls back to a full read, so nothing breaks for stores without the hook. An error with no words from `innerError` gets a plain "cannot be read" message. `LoadThrough` still records the `before` snapshot for a streamed file but hands the document out without caching it. A save of a streamed file does not touch `cache` unless the run is a dry run, because then the cache is the only place the unwritten state can live. The file-store side needs a matching check entry point, wired in through `files.check`.

Tests should pin down several things. After the read-ahead, no book document is in `cache`. Opening a streamed document twice reads the disk each time. A dry-run save of a streamed document is what the next open sees. A corrupt chapter still aborts the run with its own message before any write. The "is a book" and "not a book" checks still fire on the checked path.